The test sources do not follow the project's formatting conventions. A test file's own header is not included first. Some lines also run past the column limit. Reformatting the tests to match the style used elsewhere keeps a formatter check clean and keeps later diffs free of unrelated whitespace noise.

Right now the datetime test includes gtest first, then platform/clock.h and platform/datetime.h together in one block. The config test does the same with config/config.h. The convention I want is that each test includes the header it exercises first, in its own group, ahead of the gtest and standard includes. That way the header is probably compiled standalone at least once, which catches a header that is missing its own includes. So in the datetime test I move platform/datetime.h to the top and leave platform/clock.h where it is. In the config test I do the same with config/config.h.

The line-length fixes are the second part. The daysBetween expectation is too long, so I wrap it after EXPECT_EQ( with the arguments on a continuation line. None of this changes behaviour: the same expressions and expected values, such as 31, stay as they are. The other test files get the same formatter pass. That covers wrapped one-line functions and loops, a reflowed cases table, and realigned trailing comments. Success is simply that the tests compile and pass unchanged.